The live station cannot yet serve a desktop window. It has no way to show frames on screen without slowing the detector, and no way to pause or resume a session or ask whether one is running or paused. The new main window's recording page needs all of this to drive sessions.

Today TLiveStationOptions carries only the source, mode, power-off and bright-sky hooks. The Parts constructor wires the graph's frame callback to detector.GrabRecord and nothing else. Outside code reaches the session only through poll(), sourceEnded() and the indicator and clip getters. The window's video widget needs frames, so I add a FrameCallback display option and hand it to Parts. Only when it is set does Parts call graph.setDisplayCallback. I keep it as a branch of its own and do not hang it off the detector's frame callback, because a slow paint must drop frames rather than stall detection. A session with no display set has to behave exactly as before.

The page also needs pause and resume and some state for its buttons. So pauseOrResume(), running() and paused() forward to parts_->session. They must tolerate parts_ being null before start or after a failed start: running() and paused() return false, and pauseOrResume does nothing. The window tests should cover a session run with and without preview to its end, plus pausing and resuming.